A device frame PNG that carries many text chunks, such as 1,500 tEXt comments written by some editors, should still be accepted as a frame. `cadrelle inspect-frame` currently appears to reject such a file even though its pixels are fine. Text, EXIF and similar metadata have no bearing on how the frame is read. A frame carrying lots of it should inspect exactly like a clean one: same name from the filename, same transparent screen opening. Only genuine damage or oversize input should be refused.

`Raster::decode` checks the PNG framing, builds a libspng context, sets image limits and CRC handling, and passes the whole byte buffer to libspng with `spng_set_png_buffer`. libspng then parses and caches every ancillary chunk it meets. The file only caps that with `kMaxAncillaryChunkBytes` at 16 MiB per chunk and `kMaxCachedChunkBytes` at 64 MiB in total. A frame with 1,500 tiny tEXt chunks is far below those byte caps, so the failure probably comes from libspng's own bookkeeping of how many ancillary chunks it will keep. I expect it stops on a chunk-limit error, which we report as a damaged or refused image. I should confirm the exact error before relying on that.

Raising or disabling another libspng limit would only move the threshold. The sturdier fix is to stop libspng from seeing the chunks we never use. I'll feed it through a small chunk stream that walks the PNG and leaves out text, EXIF and palette chunks, and attach that stream to the context in place of the raw buffer. The stream has to be created before the context so it outlives the decoder that reads from it. Once that is done, the ICC profile is the only ancillary data still cached. It can reasonably be as large as the biggest file we accept, so both byte caps become `kMaxFileBytes`, and I'll rewrite their comment to say so. The filtering must keep IHDR, IDAT, IEND and every chunk that affects pixels or colour intact, and CRC checking must keep working on what passes through.

For the test, the support helpers need a way to build raw chunks and splice them after IHDR, so `writeOpenFrame` can take optional extra chunks. The test writes a 24×24 frame with a 12×12 opening at (6, 6) plus 1,500 tEXt chunks. It runs `inspect-frame` and requires exit status 0, the name "Noted Phone — Black" taken from the filename, and the screen rect x 6, y 6, width 12, height 12.